The socket connection's `send` and `receive` quietly default their cancellation token to an empty one, so a caller can forget it and get a wait that can never be cancelled. Every caller should have to supply a token explicitly, matching the rest of the async client code.

Today `WebSocketConnection::send` and `receive` take a `CancellationToken` defaulted to `{}`. Anyone who leaves it off gets an uncancellable operation, and nothing at the call site shows that. `receive` matters most here: it waits for the next whole message from the peer, which may never arrive. It is documented to throw CancellationError, but that only helps if a real token is passed in. The same kind of default is being removed from the cloud API client and the provider key sync, so this class should follow suit.

I drop the default rather than add a separate overload with no token. An overload would keep the silent path alive. With a required parameter, the compiler finds every call site. The tests then pass `{}` on purpose, which makes "not cancellable" visible where it is chosen. `close` takes no token and keeps its defaults. The other call sites in the project probably need the same edit, and those still need a look. The existing tests already cover the behaviour. They only need to compile with explicit tokens, and their expected results stay the same.